Today, saving a package means every entry goes through the ZIP builder as plain bytes. Entries copied unchanged from the source archive get inflated when read and compressed again on write. For big packages this wastes time and memory, and the copied entries may not keep their original compressed form. The builder should take a source entry exactly as the archive stores it, so untouched entries pass through without being decompressed or recompressed.

The builder already has a path for data that is compressed before it is added. A large entry is compressed up front by deflate_in_pieces. The result sits in a CompressedEntry that holds a DeflatedBytes value. compressed_entry_source then hands that stream and its CRC to libzip, reporting ZIP_CM_DEFLATE with a known size, and libzip copies the stream unchanged. A source entry stored as DEFLATE is the same kind of thing: a finished stream with a declared size and CRC. So I will reuse CompressedEntry rather than build a second source type. The change is that the entry can no longer own a DeflatedBytes. It needs an `owned` string for streams the builder makes itself, a `stream` view pointing either into `owned` or into the caller's StoredEntry, and a separate `crc`.

Not copying means the StoredEntry has to live until finish(). I will state that in the add_stored comment. Entries whose `deflated` flag is false carry plain bytes and should probably go through the normal stored or deflate path. I also want one add_source helper that takes a source already created and adds it, so that nothing except libzip can fail between those steps. That way the source is never leaked and never freed twice.

Tests should check two things. A deflated source entry must come out with byte-identical compressed data and the same CRC, and it must still read back correctly. Large entries that the builder compresses itself must behave exactly as they did before.